When an element of a unit that carries a parts list goes into the top-view calculation, its single line has to be priced from that parts list. Each part counts by its quantity. A part that applies only to positioned elements must count only when the element is positioned. It then also supplies the naming number and marks the element as deviating. This behaviour needs pinning down so that pricing and naming stay correct.

The calculation tests cover unpriced elements that total their children, but nothing checks a unit whose own price comes from its "partsList". I want a test to state the rule exactly. I build one unit with flag 0x1 and two parts. The first is plain, with quantity 2. The second has its own "number1" of N7, quantity 1 and part flag 0x8, which I take to mean "only when positioned". The two parts are priced at 1000 and 500. The expected line prices of 20 and 25 suggest the stored prices are in hundredths, probably, so each part adds its price times its quantity.

I run the same unit twice. With positionedWord 0 there must be exactly one line at 20, an empty "tbackCoverColor" text, and bit 0x10000 of deviationBits clear. With positionedWord 0x2 the line is 25, the text is "N7", and the bit is set. Between runs I clear Lines() and make a fresh element, so nothing carries over. If the calculation does not yet skip the 0x8 part, or never writes its number or the deviation bit, that code needs a look and a fix.